When the catalogue archive holds read-only files (mode 0444, or Windows' read-only flag), the unpacked files keep that flag. A read-only file in the catalogue stops the undo of a failed move and every later update, and the leftovers of a stopped unpack cannot be deleted. The updater should treat what it unpacked as its own to replace or erase.

Today MoveFileOver fails when the target is read-only, and EraseFile refuses a read-only file, as the existing test ReadOnlyFileCannotBeErased pins down. 7-Zip gives each unpacked file the mode or flag the archive names. So a read-only entry lands in the catalogue, and from then on the updater cannot replace it. I add a MakeWritable primitive to the file-system layer, with a POSIX and a Windows version. It gives the owner read and write, plus execute for folders, or it clears the read-only attribute. It leaves links alone, returns true when the path is already writable, and returns false when the path is missing.

I could have MoveFileOver or EraseFile force their way through, but those failures are deliberate. The catalogue refuses an update when a user's own category file is read-only. So I only make writable what was unpacked, once after unpacking and again before deleting a leftover unpack folder. The walk does not go into linked folders. The unit test pins down several things: a replace fails at first, MakeWritable is safe to call twice, the replace and erase then work, and a missing path gives false.